Today every run loads the whole precipitation, PET and temperature series into memory before it starts. For long runs with many stations, that can be more memory than the machine has. The goal is to let the station series be read a tile of steps at a time, with only the current tiles held. Runs that do hold the full series should keep working as before. Results must be the same whether the series are held in full or streamed. The per-cell forcing lookup has to work in both cases.

Right now gather_cells receives the tile's starting step t0 and the run's inputs. For each cell in the lane group it points rain_of, pet_of and temp_of straight into in.precipitation.values, in.pet.values and in.temperature.values. The offset is (station − 1) × n_steps + t0. That only works if each series holds every step of the run for every station, laid out with a stride of n_steps. When the series are streamed, the values are not held at all, or only a window of them is, so this arithmetic points at the wrong memory or past the end.

Working out where a tile's forcing lives is the job of whoever prepares the tile, not of the cell gather. prepare_tile_steps now fills a TileForcing for rain, pet and temperature in TileSteps. Each one has a base pointer and a station stride. It points into the run's series when that series holds steps t0 through t0+len−1, and otherwise leaves the job to the forcing stream, which reads the tile into the tile's window. So gather_cells should take the TileSteps and call ts.rain.of(station), ts.pet.of(station) and ts.temperature.of(station). It no longer takes t0 or computes a stride. Keeping the station−1 conversion at the call site keeps the 1-based zone numbers in the catchment where they already are. I'd rather not branch on streaming inside gather_cells. That would duplicate the held/not-held logic in the hot path and tie the cell loop to how the series are stored.

Temperature still yields nullptr when it is not used. When it is used, its TileForcing has to be filled by either the held series or the stream; an unfilled one would give a bogus pointer rather than a null. The call site in simulate_block just passes ts instead of ts.t0. The stream has to run before gather: StepSchedule::prepare_tile reads the tile right after prepare_tile_steps. Tests should check that streamed and fully loaded runs give identical outputs. They should also cover a run split into several stretches, a final short tile, and temperature both on and off.